The screenshot pixel-counting helper used by the shell tests opens with a five-line comment and spreads trivial declarations over extra lines. I want it tightened so the file reads more compactly. The colour classes and region rules must stay documented, and the tool must behave exactly as before.

The file opens with a comment that spells out a full usage line, `png_probe FILE X0 Y0 X1 Y1 CLASS`. It then restates the bounds rule, rows from the top with X1 and Y1 excluded, and lists the three classes: green, white and lit. That is more than a reader needs. I plan to fold it into two lines that keep the bounds rule and the three class meanings. I am dropping the explicit argument order from the comment. The argc check in main returns 2 and probably prints its own usage text, but I should confirm that text still gives the argument order, because otherwise that information is lost.

In the same spirit, I am merging the separate `width` and `height` declarations into one line. Both still start at 0 before `tulk::io::png::read` fills them. The read call, its error message and exit code 1 stay as they are. Nothing else should change. The existing shell tests that call the probe should pass untouched, and they are the check that behaviour is unchanged.